Every call to decode a region sets up the formatter's working lines, and every call frees them again. Nothing checks up front that the colour transform can really apply to the first three components. The working lines should belong to the handle instead. They should be made once when the decoder starts, sized from the main header, and reused by every decode. A stream whose colour transform cannot be applied should be refused at start. A decode on a decoder that lacks these lines should be refused without reading or allocating anything.

Today JP2_Decomp_Decode_Region calls JP2_Format_Init after the scaling structure is set up and calls JP2_Format_Free at the end. So each decode allocates the working lines and releases them, and folds the free's result into its return value. Any mismatch in the colour transform (too few components, differing precision or signedness, differing sub-sampling) only shows up deep in a decode, if at all. I want the memory to be sized once the main header is read, using a get-requirements step that returns −6, −12 or −15 for an unusable transform and −1 when too large. A set-memory step then places the lines in a zeroed block. An allocate-main-memory wrapper does both, and JP2_Decompress_Start calls it after building the component map, so a bad stream fails Start and leaves no handle.

Decode_Region then drops the init and free calls and folds only the scale structure's error into its return value. It also needs a guard: if formatBlock is null, return JP2_ERR_BAD_HANDLE. That check comes after the null-write check and before any reset or read. Tests that open decoders by hand (the test file's Open and the packet test's second-decode setup) must now allocate the main memory themselves. The test should pin down that a decoder with a write callback but no formatter memory returns JP2_ERR_BAD_HANDLE, makes no allocation requests, and writes no lines. Start cases should cover one component, a 9-bit or signed component, halved sampling in either direction, and no transform requested.